Several test files each carry their own copy of a "poll until this becomes true" helper, under different names and with different rules. Some give up after a fixed count of one-millisecond sleeps, one measures elapsed time, and some check the condition one last time before failing while others do not. The parallel-port tests are one example. I want every test that waits on worker threads to use a single shared waiting helper, so timeouts and failure behaviour are the same everywhere and nobody has to keep the copies in step. What each test asserts should not change.

The parallel-port fixture `Lpt` has a static template `WaitUntil` that calls the predicate up to 3000 times with `Sleep(1)` between calls and returns false once the loop ends. It never checks the condition a final time, so a condition that becomes true during the last sleep still counts as a failure. Its bound is also an iteration count rather than time. `Sleep(1)` on Windows can last much longer than a millisecond, so the real wait depends on the timer resolution of the machine.

The other test files handle this differently. The send-worker fixture's `WaitUntil` takes a `std::function` and a `limitMs` defaulting to 5000, and it measures elapsed time with `GetTickCount`. The USB worker test and the other serial test each define a free `Eventually`. Both loop with `Sleep(1)` and call `done()` once more before returning, and the serial one has an optional `limitMs`. These are four copies with three behaviours, which is how copy-paste drift happens.

I plan to put one helper in a shared support header inside a `testing_support` namespace. Each test file will include it and bring `Eventually` in with a using-declaration. The test bodies then barely change, because the USB and serial files already call it `Eventually`. In the LPT and send-worker files, `WaitUntil` becomes `Eventually` at every call site and the fixture members go away. I could instead add a common base fixture, but these tests use unrelated fixtures: `Lpt`, `SendWorker`, `UsbWorkerTest`, and the serial ones. A free function is the smaller dependency. gtest has nothing built in that polls a predicate.

The shared helper has to handle several edge cases. It needs an optional limit, because `WakeUpRacingAParkIsNeverLost` passes 3000 on every one of its rounds. Everyone else relies on the default, which should probably stay at the 5000 ms most callers already had. It should do a final check at the deadline so a late success is not reported as a timeout. It must not hold any lock while it sleeps, because several predicates take their own locks. The send-worker tests lock `deviceLock` or call `Notices()`, which takes `noticesLock`, and those locks are shared with the worker threads. For the LPT tests the change in effect lengthens the default wait from 3000 polls to the shared default. That only affects how long a failing run takes, not whether a passing run passes.

The same clean-up covers a few nearby items. The two benchmarks each have an identical `ReadBlock` that reads one byte at a time up to the NUL within 20 seconds. I am moving it into a shared bench header as `ReadReplyBlock`. A few over-long lines get rewrapped along the way: the `OpenFlags` expectations in the LPT tests and the `dwPlatformId` assignment in the serial faults test. Those are formatting only. I still need to check whether any other test file has its own polling loop that should move over too.

There is no intended behaviour change in the code under test, so the existing tests are the main check. Each should still pass with the shared helper. If the helper gets tests of its own, they should pin down three things. It returns true at once for a predicate that is already true. It returns false after roughly the given limit for one that never becomes true. It returns true for a predicate that only becomes true right at the deadline.